The weighted 32-bit blit classes need every blend mode to state how it treats a destination that has an alpha channel. Where a source of alpha 255 writes an A byte that differs from the mode's plain-destination byte, the mode must also say which byte that is. The source-group modes (source, luminance, tint) do not say either yet, so those kernels cannot be built for them consistently with the other modes.

Right now the source-group modes in this file give only their plain-destination alpha rules. Luminance and tint give alpha_no_channel and alpha_with_channel. The source mode gives neither. The documented contract for the weighted 32-bit classes adds weighted_dst, which must be dst_kept, dst_composite or dst_replace from alpha_weighting.h. It also adds an optional alpha_at_full_source for when a full source's A byte is not alpha_no_channel's. The arithmetic and bitwise modes are getting these, so this file needs them too, and it has to include alpha_weighting.h.

Luminance and tint compute a new colour from the source alone and ignore the destination. They behave like invert, which is dst_composite, so they become dst_composite as well. mode_source really does replace the destination, so it gets dst_replace. Because it has no alpha_no_channel, it needs alpha_at_full_source = alpha_source, the source's own A byte. I also need to check how the weighted classes fall back when a mode leaves alpha_at_full_source out. A test should check that, at source alpha 255 on an alpha destination, fx_solid writes the source's A byte and that luminance and tint composite.